Every time the scheduler starts with a tray available, Qt prints a "No Icon set" warning. The tray icon is shown before it has been given an image. The warning should go away, and the icon should still appear, carry the right enabled/disabled image and update its tooltip as it does now.

Right now UpdateIcon checks FAvailable() and shows Icon straight away if it is hidden. Only after that does it compare FIconEnabled with the scheduler's Enabled() state and call setIcon. On the first tick the icon is therefore shown while it has no image yet, and QSystemTrayIcon warns about it. The fix is to return early when no tray is available, then set the state icon, then show the icon if it is not visible. I keep the rule that setIcon runs only when the state changes, so the panel does not get a new icon every minute. The first call probably always sets an image, because FIconEnabled presumably starts out different from any real state. I should check that before relying on it.

A panel that starts after the program should still get the icon on a later tick. That still works, because the visibility check runs on every available tick. In the tray test, menuHoldsTheWindowsOwnCommands should fail on any warning matching "No Icon set", so the ordering stays fixed.